The overlap transform's tests do not check that the vectorised code paths give exactly the same results as the plain scalar code. A difference at one SIMD level could slip through, whether it is in the output pixels, the coverage mask or the reported placement. This is most likely at image widths that leave partial groups, when reading a source right up to its end, or for groups that fall wholly off the image.

What is wanted is a test that renders the same placements under every available vector level and requires the results to be identical to the plain path. It should cover all pixel formats, a range of widths and row counts, and a mix of moves, turns and scales.

The overlap transform test file currently includes "image/kernels/resample_simd.h" but has no test that pins every SIMD level to the scalar result. The perspective and rotate-scale tests are getting the same kind of check, so I want a matching one here. There is a shared helper, ktest::SameUnderEveryLevel in "support/every_level.h", which takes a render lambda and a label. So I swap the resample_simd include for that one rather than driving the levels by hand.

Unlike the other two kernels, Place produces three things: the result code, the origin x0/y0, and the output and mask buffers. The lambda packs result, x0 and y0 as raw int32 bytes into a header string, then appends ktest::Block of out and mask only when result is nonzero. That way a refusal still compares by its code and place alone. Including the mask matters because coverage is computed per group, and a vector path could get edge coverage wrong while the colours still look right.

For inputs I loop over ktest::kAllFormats. Widths run 1 through 7, plus 9, 13 and 517, so that every remainder of a group occurs and one width crosses a span. Heights are 1 and 6. Noise is seeded per width, height and format. The placements cover whole and half-pixel shifts, a few angles including a negative one and one past 90, scales below 1 (groups entirely off the image), above 1, and a negative scale. MakeNoise probably allocates the source with no spare bytes after it, so an over-read at the tail should show up as a mismatch. On the first failing case I return, so one bug does not flood the output.